Filling a list of backup sets requires the caller to implement a list-control interface, so the command-line listing and the tests each write a throwaway fake just to collect lines. The set should simply hand back its displayable lines (text plus entry index). The window keeps filling its widget and selecting the first line.

Right now ClsInsieme::PopolaListBox takes a ListaControllo and drives it: it clears it, appends one line per entry with its 1-based index, skips entries whose conversion throws Errore, and selects row 0 if anything was added. Three implementations exist only to catch that output. ListaQt wraps the QListWidget. Righe in the command-line code ignores selection and flips the pair order. ListaFinta in the tests records selection. Only the window cares about clearing and selecting, so the interface mixes pure formatting with widget behaviour. I'll have the set return a vector of plain structs holding testo and indice, with defaulted equality so tests can compare whole rows. The Qt side gets a small free function that clears, adds items with the index in UserRole, and selects row 0 when the list is non-empty. SetDellaCartella just returns the vector, and Lista reads riga.indice and riga.testo.

The behaviour to pin down in the test stays the same. Unconvertible names such as BVABCDEFGH and BV20231301 are dropped under date format 3. Surviving rows keep their original indices, 1 and 4. An empty set gives no rows. Format 0 returns the masked text for all four entries. Selection and clearing move out of the class, so the test no longer checks them. The header comment describing the helpers also needs updating.